The selection tick on a WeChat message or attachment row is written by the viewer on the GUI thread while an erase job reads the same flag on the worker thread. Today the two accesses are unsynchronised, which is a data race. Ticking rows during a running erase should be well defined and the job should still finish normally.

IWechat keeps the selection flag as a plain int32_t nSelected at offset 160. The comment says the program writes only this field. The viewer writes it from the GUI thread, and the erase jobs such as DeleteSeletedRecode read it on the worker. Nothing orders those accesses, so a tick during an erase is a race. A mutex around every tick and every read would be heavy, and the flag is a single independent word. Making it std::atomic<int32_t> fixes the race without changing the layout. The offsets in the comments document a fixed layout, so I add a static_assert that the atomic has the size of a plain int32_t.

Existing uses such as `= 1 - nSelected` and plain reads still compile through the atomic's implicit load and store. The toggle is not one atomic read-modify-write, but only the viewer writes the flag, so that is acceptable. The class also becomes non-copyable. Any code that copies IWechat objects still needs a look.

The test should run a thread that keeps toggling one message's flag while DeleteSeletedRecode runs. It should check that the job runs and that its callbacks are exactly one CALLBACK_JOB_FINISHED. Under a thread sanitizer, that test would also show that the race is gone.